The HTTP server tests are longer and more fragile than they need to be. Some assertions depend on timing, such as polling the log for a connection-closed line, or on curl's exit status. Some check the same facts in several places, and some claim a property without proving it: HEAD is only compared to GET by a prefix, and nothing shows that bytes after a closing request go unanswered. I want these tests to be compact and deterministic. Each guarantee should be pinned exactly once, at the byte level where possible, so that a failure points at one clear cause.

Today the curl persistence test passes a status out-parameter to curl and asserts the exit code is zero. It counts Content-Length: 100 headers and HELLO bodies in the verbose output. When the connection was reused, it sleeps in 10 ms steps, up to 200 times, until the log mentions " now closed", then expects exactly one such line. That loop is the fragile part: it depends on how fast the server notices the client hang-up. It is also not what the test is about. The test is about the persistence headers, connection reuse and the Date header. Three "200 OK" status lines already show that curl got its answers, so the exit status adds little. The body and length checks repeat what the other tests pin more precisely. I will drop all of that and keep the version, Keep-Alive, reuse, Server and Date checks, plus the log-line checks.

For HEAD, the present test compares the first 60 bytes of curl -I against curl -i. It then checks that a raw HEAD reply lacks the first nine bytes of HELLO. That is indirect. A better check is that the raw HTTP/1.0 HEAD reply ends exactly with a Content-Length: 100 header followed by the blank line. That one assertion proves the length is advertised and that not a single body byte follows.

The 505 case currently checks the 41-byte prefix, counts "HTTP/1.1" once and counts one Content-Length: 0. I will send the HTTP/2.0 request without a Host header, since Host plays no part in version refusal. I will then assert both ends of the reply: it must start with the 505 status line, and it must end with Connection: close followed by Content-Length: 0 and the blank line. The ending shows that there is no handler body and that the server announces the close. Because the reply ends there, the pipelined HTTP/1.1 request behind it was never answered. The ordering, Connection before Content-Length, is what I expect the server to emit. The test will pin it, so if that order changes, this assertion has to follow.

The pipelined test drives a TCPClient by hand. It writes the Expect request, reads exactly 25 bytes of interim response, then writes the rest. That checks the interim reply but not the harder case, where the whole body is already in the buffer when the server decides about 100 Continue. I will send everything in one write through raw_exchange: the Expect POST with "abc", a GET of /hello, a POST of "hi" with Connection: CLOSE, and a dangling "GET /". The reply must begin with the 100 Continue. Parsing the remainder must yield exactly the three bodies, with "close" only on the last. That also shows the trailing fragment after the closing request gets no answer. Dropping the start line from the collected string keeps the expectation short, since status lines are covered elsewhere.

The limits tests probably want the same treatment. There, cut-short requests can be listed with an empty expected status. The Connection: close check then applies only to the 413 and 400 cases, not to those empty expectations.

What the tests must pin is precise: no body after a HEAD, no handler output and an explicit close on a 505, an interim 100 even when the body arrived with the headers, and no reply to anything after a closing request. None of it should rely on sleeps.